The startup benchmark times marking, unmarking and filtering against plain SQLite, but says nothing about running two copies of the program on one data folder. When another copy stores a recipient, this copy has to notice and take the rows again, and every edit has to check for the other copy's writes. Nobody knows what that costs on a large book, or whether following a write moves the user's current row. I want the benchmark to report these costs at each book size, next to the cost of first reading the tables, so a slowdown shows early.

Today `measure` builds a book of the requested size, opens it with `tables.openAllIn` and times mark all, unmark all and filter keystrokes. It compares each with one SQL statement. The open itself is not timed, and nothing in the run involves a second writer. The window's timer makes this copy follow another copy's writes, and edits check the stored row before writing. Both of these have costs that grow with the book, and the benchmark has no number for either.

The closest comparison to following a write is this process's own first read of the tables. Both read the book from disk into the cursors. So I wrap the existing `openAllIn` call in `timed` and keep that `Timing` as `opened`. It costs nothing extra, and it makes the output easy to read: if following a one-row change costs about as much as opening the book, that is what I want to see.

I put the new measurements in a separate `measureFollowing`, called at the end of `measure` with the same `tables`, `marks` and book path, so `measure` does not grow further. To stand in for the other copy I write through a connection of its own. `sqliteExec` on the book file updates `"Index"` of rowid 1 with a fresh value each round, so every round really changes something. Then I time what the timer would do: `tables.followFiles()`, and `marks.selectedCalc()` if it reports a change. I average five rounds. Before the rounds I set the filter to a typed word ("мет") and move `Table2` to its middle row. The comment says both recipient cursors take the rows again with the filter on, and the filtered case is probably the one users meet. The middle row is not the written row, so following must keep it. I record `currentRowId()` first and print a warning in the output line if it differs afterwards. A timing that quietly moves the user is worse than a slow one.

The edit checks are small, so I time them per call over 1000 repetitions. The check at the start of an edit is `Table2.edit()` followed by `cancel()`, so nothing is written and the book stays the same for later sizes. The check inside the write reads the current row as stored, within the write's transaction. I do not want to count the write and its flush to disk. So I get the shared table through `store::TableRegistry::share(book, store::adrListSchema())` and call `file.readPacked` for the current rowid with an empty callback. That needs the tableregistry header. Whether `share` hands back the same instance the cursors use, or a fresh one, still needs a look, but either way the read path is the one being measured.

There are some edge cases. The book could have fewer rows than expected; `recordCount()/2` still gives a valid position as long as the book is not empty, and `measure` fills it beforehand. Rowid 1 may be the row the filter shows or one it hides; both should work. These measurements run last, after the filter keystrokes, so they cannot distort the earlier numbers. The header comment gets a new item describing what is compared.

As for tests, the benchmark only reports; the pinning belongs in tests. A window test should show that another copy's writes appear without moving the user's current row. The edit-path tests should cover a row changed or deleted elsewhere being refused with the user's typed values named. The "current row moved" warning in the benchmark is only a visible reminder of the same property at large sizes.